The sync engine checks in two places whether a kept, previously downloaded staging file can still be trusted. One place decides whether to reuse it in the current pass, and the other decides whether to delete it when it was not met. Today each place writes out its own copy of the check: a plain file, not a symlink, with a content hash matching the one recorded. These copies can drift apart, and then reuse and removal would disagree about which files belong to the engine. Both decisions should rest on one shared rule.

Right now keptPartHolds builds a QFileInfo for the staging path. It accepts the kept part only if the recorded hash matches the expected sha256, the path is a regular file and not a symlink, and hashFile of the path matches case-insensitively. dropKeptPartsNotMet repeats the file, symlink and hash tests against the recorded value before calling QFile::remove. If only one copy gets tightened later, say with a stricter type check, a file we refuse to reuse could still be deleted, or the reverse. I'll move the on-disk test into one file-local helper next to unchangedSinceScan. It takes the engine, the staged path and the hash, and both call sites use it. Its comment should say a kept download is used or removed only while it is still the engine's plain file with the content it was kept for. In keptPartHolds, the comparison of the recorded value against the requested sha256 stays outside the helper, since it concerns bookkeeping, not the disk.

Behaviour should stay the same. The order of checks is the same: the file and symlink tests short-circuit before hashing. A free function needs hashFile to be reachable through a const SyncEngine reference, so I still need to look at whether hashFile is public and const. A test should pin down both paths. A symlink or a changed-content part at the staging path must be neither reused nor deleted. A matching regular file must be reused when met and removed when not met.